The Word test helpers can only build documents made of the main part, headers and footers, and nothing checks the files the report routine writes against a real word processor. I want tests that produce document files and confirm that LibreOffice opens them and converts them to text, HTML or legacy .doc. Where LibreOffice is not installed these tests should skip, except on machines configured to require it, where they should fail. Test packages also need to be able to carry arbitrary extra zip entries.

Right now TestPackage::toZip writes [Content_Types].xml, the document part and the header and footer parts, then zips them. Nothing else can go into the archive, so a test cannot add media or a malformed extra part to see how the code copes. I'll give the package a map of further entries keyed by zip name, raw bytes with no relationships wired up, and append them after the generated files. Sorting comes from QMap's key order. Whether the zip writer accepts a name that repeats a generated part still needs a look.

For the external check I'll find soffice with QStandardPaths::findExecutable and return an empty string when it is missing, so the header macro can choose between skipping and failing. The conversion helper runs soffice headless with --convert-to and --outdir. Each run gets its own -env:UserInstallation pointing at a QTemporaryDir as a file URL. A shared profile makes concurrent or repeated runs collide or hang on a lock.

Stdin comes from the null device and the channels are merged, so the log holds everything. The wait is capped at 180000 ms. soffice sometimes exits 0 without writing anything, so success also requires the expected output file, the input's complete base name plus the given extension, to exist in the folder. On any failure it returns an empty path and passes the log back through the out parameter for the test message. The new document-file test suite needs registering in main next to the replace and story tests.